The input tests never check the value ranges that the protocol's input data share. A source mass flow, a boundary pressure or a boundary temperature far outside any sensible value should be refused with a message that gives the file, the line and the allowed range. No test covers this today, so the range checks could quietly stop working. Also, the keyword-line tests load the same example twice to show two halves of one behaviour. This matches the wider effort to cut repeated setup across the test suites. One test should cover keyword application and its all-or-nothing rule.

The error test in this file walks a table of bad cases. For each one it swaps a statement such as SOURCE, BOUNDARY or WELL in the small model for a bad version and checks that the error names the file, the line and the problem. It covers syntax (a trailing comma) and bad labels, but nothing about values out of range. I want three cases, one for each shared range. The first is a SOURCE with MASSFLOW = 1e9 kg/s, which should report that it lies outside -100000 .. 100000 kg/s. The second is a BOUNDARY with PRESSURE = 1e10 Pa, which should report the value in N/m2 against 1000 .. 7.5e+08 N/m2. So the message uses the internal unit, not the one the user typed. The third is a BOUNDARY with a valid 2 MPa and TEMPERATURE = -300 C, against -200 .. 1000 C. The pressure in that case has to be valid so that only the temperature fails. The expected texts also fix how numbers are printed, for example 1e+09 and 1e+10, so the tests will catch a change of format.

The keyword tests build the choke_well_plug example in two separate tests, one to apply keyword lines and one to show a failed batch changes nothing. I am folding the second into the first so the model is built only once. The edge case is the starting value. After the merge, `before` is the reservoir pressure left by the earlier RESPRESSURE = 150000 line, not the value from the file. The check only needs that value to survive a failed batch, so this is fine, and it shows that earlier successful input stays in place. The test name should say that it now covers all-or-nothing.

The tests must pin down the exact range texts. They must also pin down that a batch whose second line names an unknown well throws and leaves the first line's RESPRESSURE = 7e6 unapplied.